Edits made through the map properties menu and the warp menu don't mark the map as changed. This covers the name, description, dimensions, song and a warp's target. As a result, New and Open discard them without offering to save. They should be treated like any other edit so the save prompt appears. Merely opening and leaving a menu should not count.

Today MapPropertiesMenu and WarpMenu loop on AskNumber and dispatch options through a switch, but nothing in them touches editorState.changed. So a song or a dimension edited there leaves the flag at 0, and New goes ahead without the "Map has changes since last save." prompt. I could set the flag inside each case, or inside helpers like EditMapText. Setting it once after the exit check, for the valid option range (1–4 in properties, where 5 leaves; 1–3 in warps, where 4 leaves), is simpler and covers every option. An out-of-range answer or the exit option leaves the flag alone. Choosing an option and then re-entering the same value still counts as a change. I accept that, since it matches a deliberate edit attempt.

The existing test that asserts the menus leave the flag untouched must go. Its replacement should cover several cases: leaving either menu at once keeps changed at 0 and shows no prompt on New, while a song, a dimensions or a warp-target edit sets changed to 1 and makes New show the prompt. The neighbour dialog test's comment about menus not counting also needs updating.